The rule-based outline builder cuts heading titles with its own private copy of the GBK title-truncation routine, and the automatic outline builder has an identical copy. The two could drift apart. Headings from either path should be titled by exactly the same cut.

Right now this file has its own TitleOf. It walks the line content one GBK character at a time using GbkCharLength and stops before the cut would pass kTitleTextBytes, so a double-byte character is never split. The automatic outline code keeps an identical copy in its anonymous namespace, and uses it for chapter titles, volume titles and the front-matter title. Two copies of one rule invite divergence. If one side changes the limit or the boundary handling, rule-based and automatic outlines would title the same line differently.

I'll move that single copy out of the anonymous namespace as OutlineTitle, declare it in the outline header next to FrontMatterTitle, and delete the local copy here. BuildRuleOutline then calls OutlineTitle. I'm sharing the existing function rather than writing a new helper, so the behaviour stays the same. A test should pin down that an over-long heading with a double-byte character straddling the limit is cut before that character, the same way by both builders.